The main window is slow to appear at start-up. Its constructor makes the shared printer right away, and making a printer asks the print system for its printers. The background picture is also decoded before the window is shown. The window should appear promptly. The printer should only be made when something actually needs it: Printer Setup, a print run, or a preview.

Right now MDIForm1 builds its QPrinter in the constructor and hands the same raw pointer to PreviewPresenter, to ReportEngine and to context_.printer. That makes printer creation part of start-up. I want MDIForm1::printer() to create the printer on first call and set context_.printer at that moment. The catch is that the presenter holds a QPrinter* fixed when it is constructed, so a lazy printer can't reach it. I'll have PreviewPresenter store a std::function<QPrinter*()> instead. showReport calls it as each window opens, and passes null to PreviewWindow when no callable was given.

ReportEngine needs the same treatment, with an overload that keeps the pointer-taking setPrinter. Existing tests construct PreviewPresenter with a pointer and need updating to pass a lambda. A test should pin down that the printer given to a preview is the one the callable returns when showReport runs, not when the presenter was built. One more thing to check: anything that reads context_.printer before printer() is first called will now see null.